The simulator's "name" command sometimes sets the wrong device name. When the name's letters also occur in the word "name" itself, as with "name me", the stored name comes out wrong. Whatever follows the command word, blanks included, should become the device name exactly.

Today Execute takes the name with line.substr(line.find(a)), where a is probably the first argument token. find returns the first place that text occurs anywhere in the line, so it can land inside the command word. For "name me", "me" is first found in "name" at its third character. The name then becomes "me me" instead of "me". The search is only correct by luck when the argument never overlaps the word. Searching for " " + a would still go wrong if the line has tabs or several blanks. I would rather locate the command word by position: skip the leading blanks and tabs, step past word.size() characters, then skip blanks and tabs again. The rest of the line is the name, so inner blanks are kept.

Since a is non-empty, nameAt should not be npos. Leading whitespace before the command is also handled. The test should send "name me" and check two things: the reply starts with "device me: ", and CMD_GET_DEVICE_NAME then returns exactly "me".